Several benchmarks build the same sample polling-station result by hand: 950 registered voters, 610 envelopes issued, 600 returned, 590 valid votes, 59 for each of ten parties. The copies can drift apart. The benchmarks should share one definition of this full result, with only the municipality and district varying.

The export benchmark fixture fills a vx::TVysledek field by field: Verze 1, Obec 999999, Okrsek 999, Kolo 1, the fixed voter and envelope counts, and Hlasy[i] = 59 for ten entries. Only then does it save it with UlozVysledek. The main-window benchmark carries a near copy that differs only in where Obec and Okrsek come from. I will put the construction in a shared helper, vx::bench::celyVysledek(obec, okrsek), declared in a common bench header, and call it from both places. The export fixture can then hold a const value. The main-window caller still runs PrepocitejKC and ProcDopoctiT1 on the result, so there it stays mutable.

The helper must produce exactly the values used now. Otherwise the timings and the saved file stop matching earlier runs. That includes the loop bound of 10 for Hlasy. A check worth adding: the helper's fields equal the old literals for a given obec and okrsek.